Loading a project for combining hands back its own one-off struct, an optional project plus a message string. Callers have to remember to read the message whenever the project is empty. The combine window and the command-line check should instead get the same success-or-problem result that project opening elsewhere already uses. Failures should read the same way everywhere.

Right now CombineWindow::OpenProject calls LoadCombineProject and gets back a ProjectLoad. It tests load.Project and shows load.Message when the project is empty. LoadCombineProject itself copies the message field by field out of the ProjectOpening that OpenProject returns. Since OpenProject now returns a Result<ProjectInfo>, the bespoke struct is redundant. LoadCombineProject should return Result<CombineProject>: it passes the opening error straight through, and a missing tile folder becomes a Problem carrying texts::NoTileFolder. The window then checks the result, shows U(load.error().Message) on failure, and moves *load into project_.

Both callers change together, the window and CheckRequest. The Combine write path is moving to Result at the same time. This file's local U and S helpers duplicate the ones the dialog file is dropping too, so I'll include ui/QtText.h and delete them. Probably S is still used below, so the shared header must provide it. A test should check that a project without its tile folder is refused with the NoTileFolder text, and that an unopenable file keeps its original message.